The demo-data generator has its own atomic file writer that duplicates the project's shared one (common::PendingFile). Two writers of the same kind can drift apart in how partial files are named and cleaned up and in what their errors say. The generator should write every file, including the sparse SRTM30 tile, through the shared writer. Its guarantees must stay the same: parent folders are created, a file appears under its final name only when complete, the sparse tile has its full size with unwritten gaps as holes, and any failure raises an error that carries the writer's message.

Today a local PendingFile class uses an std::ofstream. Its constructor creates the parent folders, opens "<path>.part" and throws if that fails. write throws on a stream error, and writeAt seeks and then writes. commit(size) closes the stream, resizes the file when fs::file_size differs from size, and renames it into place. The destructor removes the .part file unless a commit succeeded. All of this repeats common::PendingFile with different error text and cleanup rules, and that duplication is what I want to remove.

I could keep the class as a thin wrapper around common::PendingFile, but its callers only ever use it two ways. Whole files go through writeWholeFile. Only the SRTM30 tile uses writeAt and commit(size). So I am replacing the class with two functions that take the whole content: one for a byte string, and one for a size plus a list of pieces, each an offset and its bytes. A shared template, writeAtomically, creates the folders, opens common::PendingFile, runs a fill step, and then calls finish and commit. If any step fails it throws std::runtime_error with file.error(). common::PendingFile has no resize, so I am adding a relative skip to it built on ftello and fseeko, with a guard against off_t overflow. The file then gets its size by skipping up to the last byte and writing a single zero, which leaves the gap as a hole.

There are edge cases. When the last piece ends exactly at size, nothing trailing is written, and a zero size with no pieces should commit an empty file. Pieces must be ascending, must not overlap and must stay within the size. I write the check as offset < end, offset > size, or bytes.size() > size - offset, so the bounds test itself cannot overflow. Breaking that rule is a bug in the caller, so it throws std::logic_error rather than returning false. That exception leaves the writer uncommitted, and I still need to check that common::PendingFile's destructor then discards the partial file.

Other code has to follow. The header needs the new declarations, and the writer file has to move its callers over, with the SRTM30 rows collected as pieces. Everything goes into namespace demo, so main has to qualify its uses. Tests should cover three things. First, a sparse file has exactly the requested size, with each piece at its offset and zeros in between, both with and without a trailing gap. Second, out-of-order or oversized pieces throw and leave nothing under the final name. Third, a whole-file write lands intact inside freshly created folders.